The vector lane kernels are written over a lane count W, and anything one instruction set does better gets wedged into the shared code behind preprocessor checks. The candidate-mask pass, for one, carries raw AVX-512 intrinsics inline for its eight-lane permute of squared y gaps. That ties generic code to one target and makes each new instruction set a hunt through every stage header. I want the mask pass written once over a description of the variant, with each target's special primitives kept in that target's own header. The output bytes must not change for any variant.

Today the mask pass is templated on an integer W, takes its vector types from Lanes<W>, and picks its paths with W == 8 tests under #ifdef __AVX512F__. In InnerMasksLanes the eight-lane case loads two y vectors at k and k + 7 and turns them into squared gaps gyA and gyB. Then for each window offset dc it builds an index vector with _mm512_add_epi64 and _mm512_srli_epi64 and calls _mm512_permutex2var_pd. The generic path instead loads y at k + dc and takes GapToRange itself. So the shared header knows the AVX-512 intrinsics and assumes eight lanes always means that permute is there.

The lane-ops header is being reworked so every stage header is written over a traits type T. T gives kLanes, the vector types D and M, and capabilities that choose between generic code and primitives only some targets have. kPermute2 with PickPairLanes is one of those capabilities. The other stage headers (shade, search and so on) already move from Lanes<W> to T. The mask pass has to follow, or it breaks as soon as the intrinsics leave lane_ops.h.

So I turn both templates into template <class T> and take D and M from T. Every W becomes T::kLanes: the x0/x1 fill loop, the start clamp against lastInner, the col skip and the InnerMasksLanes<T> call. The preprocessor guard and the W == 8 test give way to if constexpr (T::kPermute2). The permute itself becomes a call to PickPairLanes(gyA, gyB, dc), which is meant to give lane i entry dc + i. The index arithmetic moves into the x86 header, and the comment on how entries are numbered past 7 goes with it. The two-vector trick only covers entries 0..14 when the lanes match kWindowCells, so I add a static_assert on that inside the kPermute2 branch. It replaces the old implicit W == 8.

I could keep W and add a separate trait lookup keyed on it. That would leave two ways to name a variant, and it still could not tell apart two targets with the same width but different primitives. Passing T everywhere is cleaner.

The scalar variant has no vector unit and lane_ops.h is not included for it, so it cannot use Lanes. It still needs something to instantiate FillCandidateMasksLanes with. I add a small TraitsScalar here with only kLanes = 1. That is enough, because the kLanes > 1 branch is compiled out for it and InnerMasksLanes is only declared, never defined, when lane_ops.h is absent. Any traits row that reaches the vector branch must define kPermute2, true or false. I need to check that the x86 traits rows in lanes_x86.h all do.

The edge cases stay as they are: the start clamp at the last inner column, rows outside 0..rows skipped, and cells near the borders going through the scalar path. The declaration before the #if has to change to the new template form too, or the scalar file's call will not match.

Tests must pin down that every variant produces masks identical to the scalar pass. That means lattices whose widths are not multiples of the lane count, cells at all four edges, and the everyCell and empty y-range cases. The PickPairLanes lanes should also match direct loads of the squared gaps for dc 0..7, including the entry that crosses from gyA to gyB.